The emulated user32 header has no way to ask for the double-click interval. The input code hard-codes 500 ms, and tests that press the same control twice cannot wait out the interval portably under Wine or Windows. Callers need the standard API to get the system's double-click time.

Right now the mouse handling decides on WM_LBUTTONDBLCLK by checking `s.clock - s.lastClickTime <= 500`. That literal is the Windows default, but no caller can read it. The combo-box test clicks the combo again soon after an earlier press on it. It needs to wait longer than the double-click window so the second press isn't turned into a double click. Under Wine or on Windows that interval comes from the real system, so the test can't assume a number. The documented Win32 function is GetDoubleClickTime. I'm declaring it here beside GetMessagePos and GetMessageTime, with the usual W32API/WINAPI form and a UINT return, so the same test source builds against either backend.

The headless implementation returns 500 and the double-click check calls it, so there is one source for the value. A private constant would work inside the emulator, but it would not exist on Windows. A test should confirm that waiting GetDoubleClickTime() + 1 before the next press produces a single click that opens the list, not a double click.